The temporary file a piece is delivered into (the folder, "~" and the product number) is not marked as in use. A sync running at the same time, for example while a delivered score is still being printed, could probably sweep it away. A stored piece whose readable name starts with "~" would also look like a temporary. Temporaries should be left alone while they are held, and stored pieces should never carry a temporary's name.

Today CreateDownloadTarget opens the temporary with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file and truncates it. It hands back a bare descriptor. DeliverAndPrint closes that descriptor right after the transfer, then either prints by path or unlinks the file. Nothing tells another process that the file is busy. I am replacing the function with a scratch object that keeps the descriptor and its lock until Remove is called. A sync's sweep can then tell a live temporary from a leftover. I won't keep CreateDownloadTarget as a thin wrapper, because a bare descriptor cannot carry that hold. Every caller has to move to the scratch object, so I still need to check that none is left. GetDownloadTargetPath stays, but the comment now calls it only the first name the scratch tries. The scratch probably falls back to another name when that one is taken.

StoreDownloadedFile also has to stop producing names that pass for temporaries. It strips every leading "~", which covers "~~x". When the result is empty or starts with '.', it falls back to the product number plus the extension. Tests should pin that naming down. They should also show that a held scratch survives a sweep and that Remove deletes it on both the print path and the failure path.